Several forms each build their own fixed-size dialog setup, and each hard-codes its own data-file names. The pollutant window also repeats the compact-and-warn sequence that the splash screen uses. Examples are PollutantWindow's own constants for the pollutant and transient database files, and its own message about leftover compaction files. Because of this duplication, file names have already drifted: the set-up database is spelled "qelvsetup.mdb" in one form and "qelvSetUp.mdb" in another. I want file names, dialog setup and compaction behaviour each defined in one shared place, so every form behaves the same and a rename touches one spot.

Right now PollutantWindow declares two static file-name constants, pollutantFile and transientFile. It opens its connection through Module1::connectionText. Its constructor takes a form name and a caption, sets object name and title by hand, and passes the fixed-dialog window flags inline. When it closes the pollutant file, it calls db::compact itself. If a leftover transient file was renamed, it shows a message box and passes ui::appTitle as the box title. frmZNJ, frmLogin, DataEntryForm and the splash screen each repeat some form of the same pattern.

I want to gather these pieces in a few places. File names go into dataFiles: pollutants, pollutantsTransient, setUp, and the startup compaction list that frmSplash builds today. Compaction plus the leftover-file notice goes into compaction::compactDataFile. The dialog flags and setup go into ui::fixedDialogFlags and ui::setUpFixedDialog, driven by a design struct. Connections then take a db::DataFile instead of a connection string. Module1 moves from frame to core because non-frame code already depends on it. I could make connectionText accept the shared constants instead. But that would still leave the path-building and the compaction notice spread across callers, and the notice is exactly the kind of text that drifts. Passing `this` to compactDataFile keeps the message box parented the same way as before.

PollutantWindow's constructor signature changes to take a const ui::FixedDialog&. Its callers, and the header that declares the removed static constants, probably need updating too. The project has both "qelvsetup.mdb" and "qelvSetUp.mdb"; on a case-sensitive filesystem those are different files, so I need to check which spelling dataFiles::setUp should carry. Unlike the other forms, the pollutant form never called setModal or clientSizeTwips in its constructor. I need to check what size and modality its design should specify so nothing changes visibly. frmZNJ and frmLogin pass setFlags = false because the base constructor already applies the flags.

Tests should pin down several things. The dataFiles constants should resolve to the same names as before. compactedAtStartup should return the same month- and year-suffixed list as the old compactionList. compactDataFile should still report a renamed leftover transient file. A fixed dialog should end up with the requested object name, title, modality and fixed size.